Numeric reads from a config file accept values that are not numbers. Today an empty value reads as 0, and something like "12abc" or an integer too large for an int probably comes back as a prefix, a zero or a clamped number, all reported as success. Number reads should accept only a value that is one whole number, with white space around it allowed. Anything else should be refused with the existing FG_VALUE_OUT_OF_RANGE code, and the caller's variable should be left as it was. This matters because a typo in a config file must not quietly turn into a wrong setting.

Right now `parseNumber` fetches the raw text with `parseKey`. It returns -1 if the key is missing, if the output pointer is null, or if the text contains "Error". Otherwise it passes the text to `getIntValue` or `getDoubleValue` and always returns 0. Those converters return void, so the template cannot learn that they failed. The existing test writes this down: `FG_EMPTY` comes back as 0 with the value set to 0. My guess is that the same path gives 12 for "12abc" and some clamped or wrapped number for values past the int range. None of these is a number, and the caller has no way to tell.

I will change the converter signature to return bool and have `parseNumber` map false to `FG_VALUE_OUT_OF_RANGE`. That code already means "the key is there but its value is unusable", which fits better than -1. -1 would make a bad value look the same as a missing key. The converter writes to `*out` only on success, so a refused read leaves the caller's value alone.

For ints I will write a small decimal reader rather than use strtol. The width of long differs between platforms, and I want the range check tied to int itself. The reader skips leading space and takes one optional sign. It then requires at least one digit and accumulates into an int64_t. It bails out as soon as the magnitude passes INT32_MAX + 1, so twenty digits cannot overflow. After that, only white space may follow. Allowing one extra in the magnitude lets -2147483648 through, while 2147483648 is refused once the sign is applied. Space counts as space, tab, carriage return and line feed. Without a trailing ";" the line feed stays in the value, so it has to be allowed. For doubles I will keep the C-locale strtod behaviour through `tevo::parseDouble`. I will require that it consumed something and that only space follows. That means "2.5", "1e3", "0x10" and even "2147483648" are valid doubles but not valid ints. "-", "abc", "12abc", "1 2", an empty value and "''" fail both.

The old empty-value assertion has to go, because it now fails the other way. I should also check the callers of `parseIntKey` and `parseDoubleKey`, and of the section and header wrappers. Any that test the result against -1 specifically, instead of against 0, probably need to handle the new code too.

The new test should run through a table of values and check four things for each case: the int result, the double result, and what `value` and `number` hold afterwards. Starting them at 42 and 4.5 shows that a refusal leaves them untouched. The table should cover plain values, values with surrounding space, a leading "+", the line-feed case, INT_MIN, one past INT_MAX and a twenty-digit value. It should also have decimals, an exponent and hex, where the int read is refused but the double read succeeds, and junk that both refuse.